Focal-mechanism import keeps only each solution's planes (dip direction, dip, rake). Everything else the catalogue gives about the event is dropped. That includes the longitude, latitude, depth and magnitude in psmeca -Sa rows, the scalar moment in psmeca -Sc rows, and the NDK centroid, moment tensor and scalar moment. Imported mechanisms therefore cannot be placed on a map, sorted by size or compared as tensors. Each imported record should carry its event's place and magnitude, and its moment tensor where the catalogue holds one. A value the file does not give should stay unknown.

Today readForm walks a format row's columns and routes each number by its ColumnRole. There are only roles for strike, dip, rake and dip direction. Location, magnitude and moment columns fall under Other and are thrown away. recordOf then builds a FocalRecord from the plane values alone. The NDK reader goes through all five lines of a record but only parses the planes on line 5. Lines 3 and 4 are checked by ndkLineProblem and then forgotten. The gap is simply that nothing has a role or a field to land in.

The column tables are already data-driven, so the natural fix is to extend ColumnRole with Longitude, Latitude, Depth, Magnitude, MomentMantissa and MomentExponent and tag the psmeca columns with them. readForm then fills an EventPlace plus a mantissa and exponent in PlaneValues. I could special-case column indices per format, but that would bypass the range checks. checkRange has to learn bounds for longitude (−360 to 360) and latitude (−90 to 90), and rangeText the matching texts. Magnitude and the moment parts stay unbounded. For psmeca -Sc, recordOf turns mantissa times 10^exponent into Mw. It uses a new momentMagnitude, 2/3 log10 M0 − 10.7 with M0 in dyne-cm, but only when the mantissa is positive and the exponent finite. Otherwise the magnitude stays NaN. The Satsi turned-over path has to become an expression so the place can be attached afterwards in both branches.

NDK is line-oriented and not column-role driven, so I keep lines 3 and 4 as strings while a record is read. After a successful line 5 I add the extras in a separate addNdkEvent. In line 3, after the first nine characters, the centroid fields are read as latitude, longitude and depth, each followed by its error, at field positions 2, 4 and 6 of the split. The place is only set if all three read, and the existing magnitude is kept. Line 4 starts with the exponent, then six components each paired with an error. I need 13 fields and take the odd ones scaled by 10^exponent. The tensor is set only if all six read. The scalar moment sits in columns 50–56 of line 5. I read that seven-character slice only when the line is longer than 56, require a single positive number, and scale it by the same exponent. This is best-effort on purpose. The planes are the record, and a malformed extra must not reject it or warn.

Edge cases worth care: a record that failed earlier must not be decorated, so the extras are added only when there is no error. The centroid and tensor buffers carry over between records, but they are reassigned on lines 3 and 4 of each record, and line 5 is only reached through those lines. A zero or negative moment would make log10 meaningless, hence the positive checks.

Elsewhere, FocalRecord gains the place and an optional six-element tensor, and the header documents the units and conventions. QuakeML needs its own reading of the preferred origin, magnitude and momentTensor, and that lives in its reader. The switch in checkRange moves to a default so the new roles compile cleanly. Any other switch over ColumnRole in the project probably needs a look too.

Tests should cover the following. A psmeca -Sa row yields its lon, lat, depth and mag. A -Sc row yields Mw from mantissa and exponent, for example mantissa 1 and exponent 27 giving 7.3. A latitude of 95 is reported out of range with the new text. An NDK record gives the centroid, the tensor scaled by the exponent and Mw from the line-5 moment. An NDK record with a garbled tensor exponent still imports its planes, with no tensor and with the magnitude left as it was.